Fractional-slope Low Cuts, the ones between whole orders such as 9, 12.5 or 21 dB/oct, do not keep the flat level above the band the way whole-order Low Cuts do. With the band high enough, the digitised level above it reads low against the analog curve. One case is 21 dB/oct, Q 1, at 4.8 kHz and 48 kHz, which is about 0.11 dB low. Whole-order Low Cuts already stay within a hundredth of a dB up to Nyquist. Fractional ones of modest slope should meet the same standard, so that the level stays flat across slopes.

Today holdLevelAbove runs only when every zero in the design lies at DC. A fractional-slope Low Cut fails that check. Its prototype mixes sections with zeros at DC and shelving sections whose zeros sit off DC on the negative real axis. Each of those sections is fitted alone, so nothing holds the combined level above the band, and it ends up as much as 0.11 dB low. The level far above is still flat, though, and that flat region is all the hold relies on. So I want to let these designs take the hold as well, not build a separate correction for them.

I'll add a recogniser for fractional Low Cuts. It requires every section to have one or two poles, as many zeros as poles, and all zeros real and not positive. It also requires at least one section with its zeros at DC and at least one with them off DC. I'll cap it at levelAboveFractionalMostSections, which is three sections, up to 27 dB/oct. Steeper designs fit their zeros together near Nyquist and get blended coefficient by coefficient, and lifting the cap made some of those settings worse. Low in frequency, each section's own fit already holds the level, and the hold there would only cost time. So the hold fades in through smoothRamp on the highest natural frequency over fs, between 0.005 and 0.01. All-DC designs keep taking the full hold.

The header and constant comments should say "a Low Cut", no longer "zeros all lie at DC". I'll also have the corpus trace print the flat region below the band for inspection. In the test, slopes 9, 12.5, 15, 21 and 27 dB/oct join the Low Cut cases, held up to 0.5. The header comment needs updating to match.